The trace tests for reading, writing and compressed loading capture output through a fixed 512-byte in-memory buffer, and each test repeats that setup. Trace capture should work on platforms without fmemopen and should not be bounded by a small buffer, so the tests stay portable.

Today each trace test builds a zeroed 512-byte char array and opens it with fmemopen, leaving one byte of room for a terminator. It sets scene.trace, runs the load or save, closes the stream, and compares the buffer as a C string. fmemopen is POSIX, not standard C++, so these tests likely fail to build or run on some toolchains. Output longer than the buffer would be cut off quietly. The save test's expected text includes a scratch path, so its length depends on where the scratch folder lives.

I'll add one shared helper in the test utilities. It opens a std::tmpfile, passes the stream to a callback, rewinds, reads everything into a std::string and closes the file. If tmpfile fails, it returns a marker string, which makes the comparison fail visibly. Inside the callback I switch ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion would only return from the lambda and not from the test. The tests still pin the exact trace lines and their order.